Sending to a TCP peer that has stopped reading blocks the caller. When the socket's send queue is full, Send waits up to the room wait for the peer, then returns a short or zero count. After that it keeps refusing blocks until the peer drains everything. The caller's thread should never wait on a slow peer. A block that would push the queue past its hard bound should fail at once with a clear error. The sender needs a way to see whether the queue still has room, so it can pace itself without stalling.

Today Send writes what the kernel takes and queues the rest. Once kSendQueueLimit bytes wait, Send parks on a condition variable (room_) for up to the room wait. If no room appears, it refuses the block with 0. After that it keeps refusing until FlushLocked empties the queue and clears refusing_. The existing test, SendToAPeerThatStopsReadingEndsAtItsDeadline, pins exactly this: with a 100 ms send timeout it expects the last Send to return something between 0 and a short count. The sender is still held on the room wait when the queue first fills, so the caller's thread ends up paced by the peer.

I want Send to take blocks whole until a hard bound, kSendQueueBound, and fail the first block beyond it at once with -1 and ENOBUFS. That should mark the queue as overrun, so ServeQueue on the reader reports Overrun and closes the connection through OnSendOverrun. For pacing I'm adding HasRoom, which is false at or above the limit or once overrun. The reader signals Room, which reaches the owner as OnSocketRoom, when a queue that passed the limit drains to half. This replaces refusing_, queueEpoch_ and room_ and the condition-variable wait. It keeps the reader as the only writer after the first attempt, and it lets the owner decide what to do with backpressure instead of Send silently dropping work.

The test should collect every result. At least one Send must succeed whole before a failure, and the final result must be -1 with LastError ENOBUFS. QueuedBytes must be at least kSendQueueLimit and no more than kSendQueueBound, and HasRoom must be false. A further 1-byte Send must also fail while the socket is still open. Overrun closes only from the reader, so IsOpen still holds immediately afterwards; the close race there probably needs a look. The inactivity test also needs a case where draining the queue counts as activity.